The main window's list does not answer the keyboard until I click into it. After the List Information or About dialog closes, it goes deaf again. Copying rows and selecting all rows can't be found anywhere in the menus, so people who don't know the shortcuts have no way to discover them. On Linux the window opens somewhere other than where I left it, and a saved position near a screen edge can leave part of the window off the screen. The question asking whether to replace the list also shows a warning icon, which doesn't suit a question.

Today the constructor restores the size and calls PlaceOnScreen, but nothing gives the grid the keyboard focus. A freshly opened window therefore ignores the grid's keys until the user clicks. The same happens after ShowListInfo and OnAbout: once their ShowModal returns, focus does not reliably return to the grid. The fix is to call grid->SetFocus() at the end of construction and after each of those modal dialogs. I still want Copy and Select All to work wherever the focus sits, so I will also give them menu commands, which reach the grid through the frame.

For the menu I am adding an Edit menu, kMenuEdit, to the registry, with Copy (Ctrl+C) and Select All (Ctrl+A). Their ids are the stock wxID_COPY and wxID_SELECTALL, wxWidgets' own ids, while the registry gives them their labels. The handlers stay thin. OnCopy calls grid->CopySelectedRows(), which means moving that method from the grid's private part to its public part. OnSelectAll calls grid->SelectAll(). OnUpdateCopy enables Copy only while grid->IsSelection() holds. The registry's comment about how many commands and menus it has becomes fifteen and four. I still need to check whether the grid's own OnKeyDown already handles Ctrl+C, because then the menu accelerator and the grid could both act on the same key press.

Placement has two separate faults. The current code builds a rectangle from the saved top-left and the current size, and checks only that the top-left lies on some display. It then calls Move. A top-left just inside a screen's right or bottom edge passes that check, yet most of the window ends up off the screen. I will clamp the position on the display that contains the saved point. The x becomes the larger of screen.x and the smaller of saved.x and screen.GetRight()+1 minus the width, and y is worked out the same way. Applying the larger value last means a window bigger than its screen is pinned to the screen's top-left corner rather than pushed off it. When no display contains the point, the code still centres the window.

The second fault is that a window manager chooses a position itself when it maps a new window, and it overrides what was set before mapping. I will keep the clamped rectangle in an optional member, placement, and apply it with SetSize so that position and size go together. In a new OnActivate handler, on the first activation while placement is set, I call SetSize again if the position differs, then clear placement so later activations leave the window alone. The handler calls event.Skip() so normal activation handling still runs. Storing the whole rectangle instead of just the point is deliberate, because the window may not know its final size until it has been mapped.

For the confirmation in ConfirmReplacingList, wxICON_QUESTION fits a yes-or-no question better than wxICON_WARNING. This only matters if the icon is actually displayed, and that depends on ShowMessage showing the icon for the style it is given.

A test should pin down the clamping: a saved point near the right and bottom edges moves inward just enough to fit, an oversized window lands at the screen origin, and a point on no screen leads to centring. It should also check that Copy is disabled with no selection and enabled with one, that Select All selects every row of the view, and that the registry lists the Edit menu with both commands and their shortcuts.